When the pitch frame cannot get its memory, the main loop just stops and the calibrator exits with status 0, the same as a normal quit. A failed run should end with a non-zero status and a clear message, so scripts and users can tell the two apart.

Today runPass returns a bool. It returns false both when the mode becomes ModeQuit and when drawPitchFrame returns non-zero. runMainLoop loops on that bool and returns void, so main cannot tell the two endings apart and always returns 0. Those two reasons are the cause. I could add a second out-parameter or a global flag. An enum that names the ending is clearer, though: one value to go on, one for a quit (the quit button, Escape or a closed main window), and one for the memory failure. runMainLoop then hands back whichever value stopped it. main can print a message on stderr, starting with a newline so it does not run into the '\r' parameter line, and return a runtime error code. I will rename NoDisplay to match, since both runtime failures share that code.

While I am in this header, deriveSlant moves out of the anonymous namespace and gets a declaration here. The comment says start-up calls it once, so the slant is already set if pitch is pressed inside the very first key wait. Whether start-up really does that still needs a look. The test fixture needs to record loopResult and allow a script that the loop cuts short. Tests should pin three things. Escape and a closed window both give Quit, with no extra frame or line. A failing allocation in the pitch frame gives OutOfMemory and leaves no live blocks. Pitch pressed before the first frame matches pitch pressed one pass later.